When the watertight solid is requested, the estimated file sizes for the export formats are wrong: they are still derived from the per-pixel surface count, not from the solid that is actually written. The figures should carry the watertight solid's real triangle and vertex counts, so each format's size estimate matches what the save produces.

Today computeFigures fills in only geometric figures: width, height3D, the XY and Z resolutions. Nothing about the watertight solid reaches the size estimate, so estimates for 3MF, OBJ and watertight STL can only guess from the surface count. The real counts come from building the solid. When settings.watertight is set, I construct a WatertightSolid from the picture and settings and record its triangleCount and vertexCount in two new int64 fields on Figures. That way the format table's per-format solid estimators, which take triangles and vertices, have real numbers to work with.

Building the solid can throw an Error, for example on settings that yield no solid. The figures must not fail because of that. The save reports the reason later, so I catch Error and leave both counts at 0, and the estimate then falls back to the surface-based formula. This needs the errors and watertight_solid headers. Tests should check that the counts are 0 when watertight is off or when construction fails, and that they equal the solid's own counts otherwise.